The bench sources wrap long strings badly. Many of the headings and footnotes passed to say() break early, so one line stops well short of the column limit and the next line carries the spill-over. The strace argument list in the traced-update helper also takes a dozen lines, one flag per line. The code is harder to scan, and every time the project's formatter runs it can shift these wraps. I want the strings rewrapped to fill the line width, and the strace arguments written compactly. The printed text and the arguments passed to strace must not change by a single character.

Across this file, the section headings and explanatory notes are passed to say() as adjacent string literals inside QStringLiteral. Their break points sit earlier than the column limit allows. In turnaroundOn and pacedSection, a word like "and" is left on a short second line. The long parenthetical notes in pacedSection and xwritesSection spread over three or four lines. The same pattern appears in the flash bench, in the runner's error note, and in the main file's startup notes and option help. So this is a formatting pass over the whole bench rather than a one-off in this file.

The cause is only cosmetic: the strings are wrapped at a narrower width than the formatter uses. Adjacent literals are joined at compile time, so moving a break changes nothing the program prints, provided the spaces stay with the words. For each string I move the break to the last word that fits and keep the trailing space on the first piece. When a string still reads awkwardly after the call's opening parenthesis, as in the long pacedSection note and the xwritesSection heading, I open QStringLiteral( on its own line and give the text a fresh indent.

The strace wrapper in tracedUpdate is the one spot where I change the shape of the code and not just the wrapping. It builds a QStringList with strace, ten flag literals and the trace path, one item per line. I can write the fixed flags as a single space-separated literal, split it on a space, and put it between strace and trace with QStringList's operator+. The result is the same list, in the same order. None of the fixed flags contains a space: "-f", "-qq", "--seccomp-bpf", "-s", "0", "-e", "trace=writev,sendmsg,recvmsg", "-e", "signal=none", "-o". So the split gives the same elements as the literal list did. The values that could contain spaces, the strace path found through QStandardPaths and the trace file path from the bench directory, stay as whole list elements, outside the split. I also keep the comment above the list, which explains why only writev, sendmsg and recvmsg are traced.

A cheaper option is to leave the list alone and only rewrap the messages. But the long list is the least readable part of the function, and the fixed flags are easier to check against strace's own usage when they sit on one line. I decided against building the whole command line as one string and splitting it. That would break as soon as a path contains a space.

The edge cases are all about spacing. At every join between literals, exactly one space must stand between the words, never none and never two. Rewrapping can easily drop or double one: "window and " followed by "minimal host", or "X connection " followed by "with,". I check each joined string against the old text. The split literal must not end in a trailing space, or the split would add an empty argument before the trace path. It ends in "-o", so the list is fine.

For testing, the printed headings and notes should be compared byte for byte before and after, for example by running the bench with --quick and diffing its output, or by comparing the joined literals directly. The argument list handed to runUpdate through wrapper should be checked element by element against the old one. A quick test could build both lists and assert they are equal. Running the xwrites section with strace installed should give the same X write and read counts as before.